Writing a mesh to a path that already holds a file is destructive today. If the content is refused nothing is written, but if the write fails part way the file is removed, so the earlier file of that name is lost. A failed or interrupted write should leave the existing file exactly as it was.

Commands also need to learn a mesh file's length unit without loading the whole mesh, and to know whether the mesh loader will scale that unit or read it as millimetres. That lets them warn about a unit the loader ignores.

Right now writeText and writeBinary write straight to `path`, and when writing fails part way they remove the file. Any file that was there before is gone by then. I want the writers to write under a temporary name beside `path` and rename it over `path` only once the write is complete. Putting the temporary file in the same directory, rather than a system temp directory, keeps the rename on one filesystem so it can replace the file in one step. Under this scheme a refusal, a failed write or an interrupted write all leave `path` untouched. The cleanup path must still remove the temporary file on failure. The header comment has to say this instead of "a file whose writing failed part way is removed".

For the unit, calling readMesh just to get one string is wasteful. So I'm adding a peek, readMeshUnit, that looks only at the first few kilobytes. For text files it finds the UNIT line and strips the comment and the blanks at either end. For binary files it takes the header field up to its first NUL. It returns false for anything that is not a regular file, because a pipe would be consumed by peeking. It also returns false when no unit line turns up in that window.

isKnownUnit states the loader's rule: a unit text that holds mm, cm, inch or um is scaled, and anything else is read as millimetres. Its matching probably needs checking against the loader so the two cannot disagree.

Tests should cover these cases:
- overwriting an existing file with content that is refused, and with a write that fails, leaves the old file byte for byte;
- a text UNIT line with a trailing comment and padding;
- a binary header unit;
- a FIFO path returns false;
- known and unknown units.